When a synced delivery record carries an empty details JSON string, the local delivery document treats it as real results. It stores the empty JSON, language and updated time. An empty JSON means "no results yet", so such a record should carry no details.

In QBYDeliveryDocument::updateWithObject I take the dictionary from delivery->attributesToSync(). If QBYDeliveryDetailsJSON reads as a string, I copy it into detailsJSON_, take detailsLanguage_, and set updatedTime_ from QBYDeliveryUpdatedTime when that key is present. The only test is whether the optional string exists. An empty string passes that test, so a record whose sync form says "no results" still overwrites the document's details with an empty payload and touches the language and timestamp fields.

The fix is to require the string to be present and non-empty before entering that branch. I keep the check here, where the sync form is read, and leave the producer alone, because the sync form may legitimately emit an empty string. What the document does with its existing details when the branch is skipped is the else path, which needs a look. Tests should cover three cases: a record with an empty JSON string leaves detailsJSON_ and the related fields untouched, a missing key behaves the same way, and a non-empty JSON is still carried over with its language and time.